The start-up splash screen decodes every splash picture and opens every distributor film before anything appears, so the screen stays black for as long as all of them take to load, however many there are. A film that cannot be read stays in the sequence anyway: it never plays to its end, so only a click moves past it. The first item should appear as soon as it alone is ready. Unreadable films should simply be left out. Time spent loading should not eat into an item's fade-in. Tests also need a way to tell whether any item was actually shown.

Right now the constructor calls LoadFiles whenever the branding folder exists. That one pass loads and uploads each of the three splash JPEGs that exist and builds a VideoTexture for every .ogg in the branding folder. It also loads a "_lastframe.png" beside each film when there is one. The films, their last frames and the pictures go into three parallel vectors of unique_ptr. Nothing is drawn until all of that is finished, so start-up waits on the slowest and largest files even though only one item is on screen at a time.

A film whose VideoTexture comes back without a _texture is still pushed into the list. In state 1 the sequence waits for _playing to go false, and a broken film presumably never gets there, so its splash only ends on a click. There is also a timing problem. Whatever frame follows a load gets the load's duration as its dt, so _timer can jump most or all of the way through FADE_IN_TIME and the fade-in is skipped.

I will split the work in two. FindFiles only collects paths at construction, using the same three picture paths and the same directory listing as now. LoadCurrentItem then loads just the item at the current index, if it is not loaded yet. To keep a path together with its lazily created textures, I will replace the parallel vectors with small Video and Picture structs whose textures stay null until loaded.

LoadCurrentItem is called in the constructor and again at the end of every fade-out except the last picture's, while the screen is fully black, so the stall is hidden. A film that fails to load is erased, and the loop tries the film now at the same index. Because the index does not move, the film just shown is still the last one before it. LoadCurrentItem also sets _skipTime, and Update zeroes the next dt when that flag is set, so the fade starts from nothing.

I considered keeping the up-front load and only adding the failure check. That still leaves the long black wait, which is the main complaint. I also considered preloading the next item in the background, but that would need threading around texture upload that this control does not have. Loading under black at a transition is simpler and is already invisible to the player.

The edge cases need care. If every film fails and there are no pictures, the constructor's existing emptiness check runs after the first LoadCurrentItem, so it still goes straight to state 3. When the last film drops out during a transition, the check of IsVideoItem or a non-empty picture list decides between continuing and ending. When the sequence moves from films to pictures, LoadCurrentItem sees that IsVideoItem is false and loads picture zero. After a later picture's index is increased, it loads only while the index is still in range. The destructor and Draw must now allow null textures, because items never reached stay unloaded. For tests, I will add a static flag, set in Draw whenever the black cover is below 1, with a static getter alongside GetLiveCount. I will also document in the header that the film count excludes dropped films.

A test should check that an unreadable film is removed and that the counts reflect this. It should check that a sequence made only of broken films, with no pictures, still ends. It should check that the frame after a load does not advance the fade-in timer. And it should check that the has-shown flag stays false until the cover first drops below full black. The whole-program child-process tests probably want that flag for the broken-splash cases, which still needs a look.